Reading an LDIF card, writing it out and reading it back does not always give the same card. An unknown attribute is kept as an "Other" entry, but its written name can match a known attribute on the next read. Examples are "key" written back as x-key, or a name whose punctuation is dropped on the way out. Either should read back exactly as it was first read.

Right now BaseName only strips the options and lower-cases the name. Lookup then matches that exact string against kAttrs. If there is no match, AddOther upper-cases the name, drops everything except letters, digits and '-', and adds an "X-" prefix unless it already starts with one. The name used for the table lookup and the name stored on the Other entry therefore differ in two ways. First, a name with punctuation such as "x_ba.z" is stored as X-XBAZ, and on the next read it is looked up as "x-xbaz", a different string. In general a cleaned name can land on a table entry the raw name missed. Second, a plain "key" falls through to Other as X-KEY and is written back as x-key. The table has an x-key entry, so the second read puts it in the Key slot instead of Other. That breaks round-trip equality.

I'll do the character filtering in BaseName, so the lookup sees exactly the name an Other entry would get. AddOther then only upper-cases and prefixes. In Lookup, when a name without an "x-" prefix misses the table, I'll retry with "x-" added. "key" then goes straight to the slot it would reach after a round trip, and bday most likely behaves the same way. Names already starting with "x-" are not retried. The test should read a card with foo, x-Bar;lang-ja, nsAIMid, key, bday, x_ba.z, a split birthday and a repeated mozillaNickname. It should check the Other entries and slots, then write the card out and confirm it reads back equal.